When the admin helper replaces an item in the shared library, it first builds the new copy in a private room and then exchanges it with the old item. If the copy fails, or the exchange has to be undone, it deletes whatever sits under the copy's name in the room. Other local users can rename or exchange names in the folder in the meantime, so that entry may no longer be our copy, and the helper could delete someone else's item. Only our own copy should ever be removed. Anything else found in its place should go back untouched, and the user should be told where it was left.

Today `replaceItem` copies `source` into the room as "incoming". Its `dropCopy` lambda calls `DirHandle::removeAt` on that name with no check at all. It runs when `copyInto` fails and again after `swapBack` in the branch where the displaced item was not the recorded one. In between, the exchanges move entries between `parent/name` and the room. Another user who exchanges `name` at the right moment can leave their own item under "incoming", and `removeAt` would delete it.

I want to record the copy's identity with `SafeFS::identityAt` right after a successful copy, and return the error if that fails rather than go on blind. After a failed copy, only we have written into our room, so what stands there is the partial copy: I read its identity and drop it only if that read succeeds. `dropCopy` then does nothing unless `made` is known. It calls `SafeFS::removeInRoom` with `made`, the owner rule, and `parent`/`name` as the place to return anything that does not match. I prefer this to a plain identity check followed by `removeAt`, because a separate check can still race with the removal. When `removal.mismatch` is set, I print where the item went back (`removal.returnedAs`) and set `status = kNotTheItem`.

The swap-back branch already prints "not the recorded item" for `name`. Since `dropCopy` may now have printed its own notice and set `kNotTheItem`, I print the `name` notice only if the status is not already set, then set it in either case. In the caller, `adminReplace` now checks the identity the user saw, and restore gathers notes, so these messages should reach the user. Tests should cover four cases: a plain failed copy is removed; an item exchanged into "incoming" comes back out intact with `kNotTheItem`; an unknown identity deletes nothing; and in the swap-back path only one of the two messages appears while `status` ends up `kNotTheItem`.